The generator benchmark only measures the classic game, where stars run from 1 to 9. The generator can now also produce bets for today's game, whose stars run from 1 to 12, giving 139,838,160 candidates for the whole game. That is far more work and memory, and none of it is measured. I want the benchmark to time today's game as well: the whole game with no reduction, with global reductions 6 and 5, and with block reduction 4,2. It should also be possible to run today's cases on their own so their peak memory is not mixed with the classic runs.

The benchmark keeps an array of `Case` entries: a name, the highest number, the reduction kind, two levels and an optional conditions flag. `Configure` clears the settings, adds numbers 1 to `highestNumber` to block 1 and stars 1 to 9 to block 2, sets the reduction type, and adds the levels and conditions. The stars are hard-coded to 9, so the benchmark can only ever measure the classic edition. There is no way to point a case at today's game.

I'll add an edition field to `Case` that defaults to `TGameEdition::Classic`. Because it comes after `conditions`, which also has a default, every existing aggregate initializer keeps working unchanged. The new cases spell out `false` for conditions and then `TGameEdition::Current`. In `Configure` I call `settings.SetEdition(c.edition)` after `Clear()` and before filling the selection. Then the star loop runs to `GameRules(c.edition).HighestStar` instead of 9. The guarantee benchmark builds its star range the same way, so the two stay consistent.

The order inside `Configure` matters. As I read the generator, `SetEdition` clears the bets and re-editions both the bet list and the selection when the edition changes. It returns early when the edition is already the same. So it has to run before the selection is filled, or the stars added for block 2 could be checked against the wrong range. One settings object is reused across cases, so going from a classic case to a today case and back must reset the edition each time. Calling `SetEdition` on every case, not only the new ones, covers that. Whether `Clear()` itself touches the edition still needs a look. Setting it explicitly makes that question irrelevant.

For the new cases I pick the ones that say the most: no reduction, as the bare baseline for today's game; global 6 and global 5; and blocks 4,2. I leave out the condition variants and the lower global levels to keep run time down. I'll also add a comment giving the candidate count, 139,838,160. The existing "vs bare" column divides by a bare time, so I need to check how that baseline is chosen. If it is simply the first no-reduction case, today's rows would be compared against the classic bare run. In that case the bare time should track the case's own edition. I'll verify this in the loop body before settling on it.

The name filter already selects cases whose names contain all the given words. Prefixing every new case with "today" lets a user run only those and read a clean peak-memory figure. I'll say so in the usage comment above `main`. The new names are longer, such as "today, full game, no reduction", so I'll widen the name column from 28 to 32 characters. That applies to the header, `PrintRow` and the plain-scan line, so all the columns stay aligned.

The plain newest-first scan stays a classic reference and keeps using its own configuration. Checking it against today's game would take far longer. To confirm the change works, a "today" run should report 139,838,160 candidates for the no-reduction case. It should also report the same valid count as the guarantee benchmark's generated bets for global 6 in today's game. The classic rows should keep their previous counts, which shows that the default edition and the explicit reset leave them untouched.